Two programs, or two opens inside one program, can drive the same card at the same time, and their reports interleave. A second open of a card that is already held should be refused as busy, naming the holder's PID and command. It should succeed again once the holder closes.

The card selection today knows only about denied, missing or failing nodes, so it has nothing to report when a hidraw node is already in use. The other files are gaining an exclusive lock that yields a busy message naming the holder. A lock on a lock file beside a unix socket probably goes away when the holder's last descriptor closes, so a killed holder leaves nothing stale behind. For hidraw I want the lock taken on the node's own descriptor, not on a separate path. Because of that, two opens in the same process are two open files, and the second one is refused just as another program would be.

The test in this file should pin that down for a node. It keeps a first HidDevice open and opens the same card from a second one. It checks that the result is kOpened for the first and kBusy for the second. The message must begin with "the card is in use by PID" and our own getpid, followed by " (". The second device must not be left open. After device.Close(), the second open must succeed, which shows the lock goes with the first descriptor.